The downloader, the screenshot cache and the GraphQL client each carry their own copy of the same try/catch. It turns transport failures into museum errors: an oversized body maps to a caller-specific error, and anything else means offline. Each copy can drift from the others. The mapping should live in one shared place, and every caller should keep its current error choices.

Right now downloaderRun calls transport.send, awaits the result inside a try block and catches MuseumTransportError. A bodyTooLarge kind becomes MuseumError::tooLarge(), and every other kind becomes MuseumError::offline(). The screenshot cache and MuseumClient::post use the same block, but their oversized case becomes MuseumError::decoding(). MuseumClient::post also passes a cancellation token. The only real differences between the three copies are the too-large error and the token. So I want one helper that takes the transport, the request, the error to throw on bodyTooLarge and an optional token. A helper that just returned a mapped error would still leave a try/catch at each call site, so it should do the send as well.

Each site then includes the new header in place of MuseumTransportError.h. The status checks that follow stay as they are. Tests should check, for each caller, that bodyTooLarge raises the error that caller passed in and that any other transport error raises offline. They should also check that a cancelled token still propagates in the client path, which probably means the helper lets cancellation through unchanged. That needs a look.